Each log we remember for quick appends keeps a full copy of the last record plus the tail. A record can be very large, so every remembered log may pin an arbitrary amount of memory for as long as the process runs. Only the end of the log is needed to recognise that the file is still as we left it. Memory per remembered log should be bounded, with appends to our own logs still detected correctly.

Right now RememberLeft stores TLeft::Last as Edit.Record + Edit.Tail in full, alongside Head, size, mtime and ctime. MaxLogs caps how many logs we remember at 16. Nothing caps how big each entry is, so one huge record keeps a huge string alive. The comparison that uses Last probably only checks that the file's final bytes still match what we wrote. If so, the start of a long record adds nothing: the tail and the record's end just before it are enough. I'll keep only the last EdgeSize bytes (4096) of Record + Tail, dropping the front with erase when it is longer, and update the field's comment to match. I'm not shortening Head the same way, because its comment says it is compared at offset 0 as written. The Clean flag and TailSize are computed as before.

The code that reads Last, probably in AppendToLeftLog or a helper, still needs checking. It must read Last.size() bytes from the end of the file instead of assuming Last holds the whole record. Any use of Last.size() - TailSize to find where the record starts would be wrong once Last is cut. TailSize can be larger than EdgeSize, and then Last holds only part of the tail. That case needs care too. Tests should cover a record longer than EdgeSize, checking that the remembered string is capped and that the next append is still recognised. They should also check that changing a byte inside the kept edge stops the log from being matched.